Multipart form bodies currently have no cap on how many parts are decoded. A body made of many tiny parts can grow the field list far beyond its own size. Decoding should stop with a clear error once a body holds more than 10,000 parts, matching the limit on urlencoded fields.

Today `_parse_multipart_data` loops over parts, reads each part's headers and appends an entry through `EntryAppender`, with nothing bounding `count`. Every part becomes a list entry, so memory grows with the number of parts rather than the number of bytes. The urlencoded decoder is getting a 10,000 limit (`kMaxFields`) with an error of the form "Too many fields (more than 10000)." The multipart path should share that constant and that wording, under its own function name. I'll do the check at the top of the loop, before `ReadPartHeaders`, when `count == kMaxFields`. That way exactly 10,000 parts still decode and the 10,001st is refused. I should confirm that companion entries, which are not counted, can't let the list run past the bound in some other way.

The test should decode bodies of 10,000 and 10,001 simple parts. With 10,000, the count should be 10000 and the last field should be "f9999" = "v". With 10,001, the count should be -1 and the error should read exactly "_parse_multipart_data() : Too many fields (more than 10000)." That pins the boundary on both sides.